Several test sources for the Quarnel dialog no longer match the project's formatter output. The end-to-end copy-edit-save test is one of them. Its long `RunDialog` calls, some over-long lines and some brace placements differ from what the formatter produces. As a result, every real edit to these files drags in unrelated whitespace churn, and any format check flags them. I want these files to be exactly what the formatter emits, with no change to what the tests do, assert or save, so later diffs show only meaningful changes.

In this test, the first `RunDialog` call takes the handler, an empty initial selection, a lambda that drives the main dialog, and a list holding `nameTheCopy`. The arguments are currently wrapped onto their own lines with a small hanging indent, and the lambda body sits one level deeper. The formatter does not produce that layout for this call. It keeps `handler, {},` on the opening line, aligns the remaining arguments under the first one after the open parenthesis, and indents the lambda body from there. The second `RunDialog` call, which already starts with the lambda on the same line, needs no change.

The cause is formatting drift, not a bug. The sibling test files have the same symptoms. A `for` loop's brace is on its own line where the formatter wants it attached. The `ChoosePath` signature is split even though it fits on one line. The `Grid` helper's return line is too long, and two entries in the dialog item table overflow. The right move is to run the formatter over the set and accept its output. It would be wrong to hand-align pieces, wrap regions in format-off markers, or loosen the formatter's configuration to bless the old layout. Any of those would leave the files out of step the next time someone formats them.

In this file, re-indenting the lambda body to the deeper alignment has one consequence worth checking. The `const CString png = PathFromLinux(...)` line, which built the path under `VEX_TEST_OUTPUT_DIR` for `quarnel_main.png`, becomes too long at the new indentation. The formatter therefore breaks it after the `=`. Every other statement in the body fits at the new depth and keeps its text, only shifted. The blank lines that group the steps also stay: choosing the path, copying, editing `fck`/`fcm`, and saving and closing.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals are expected values and must come through byte for byte. They include "Beton", "Normalbeton", "EC2 NA (DE)" and "C30/37", the cell values "30", "43", "34077.1", "44" and "34313", and the formula "fck+9". The argument order to `RunDialog` must not change, nor the capture mode `[&]`, nor the trailing `{nameTheCopy}` list. The column index 4 versus 3 in the `TypeIntoCell` calls must also stay as it is. In the dialog item table, splitting an entry across lines must not reorder its fields: class, text, id, rectangle, style. In the other tests, comments such as the one about reading each text before the buffer is reused stay attached to the lines they describe.

Other files must change as well, because the goal is a consistent state across the Quarnel test sources and not just one clean file. That covers the edit tests, the start test with the system-menu check, the shared fixture with `Choose`, `ChoosePath`, `Grid` and `RowOf`, and the dialog template definitions. I probably also want to check whether more Quarnel test files, beyond those, have drifted the same way, and sweep them in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That includes `CopyEditSaveAndFindTheCopyAgain`, with its `boxes.count()` of zero and the saved screenshot. A second run of the formatter over these files should then report nothing to change.